The test-movie fixtures can already produce scrambled frames and misindexed movies, but two damage patterns a reader has to survive cannot be built. The first is a run of consecutive video chunks whose bytes are overwritten with noise, so the chunk headers inside the run are gone. The second is a single idx1 entry that is wrong on its own, either with a size that is too small or with a chunk id that names no stream. Tests need both kinds of movie, made to order, so they can check that the reader recovers the rest of the file or reports the damage cleanly.

The fixture helpers all start the same way. They build a movie with a MovieRecipe, write it, read the bytes back into a RiffFile, and then change something. writeMisindexedMovie collects the offsets of the video chunks itself. It walks the children of the "LIST movi" chunk and keeps those whose id ends in "dc". The new overwrite helper needs that same list, so I am moving the loop into a small function in the anonymous namespace and having both helpers call it. That keeps the two agreeing on what counts as a video chunk. I will check whether writeMisindexedMovie still uses its local movi variable once the loop is gone, since the new function finds movi on its own.

For the overwrite I take a run of chunk indices, first through last, and fill every byte from the start of chunk first up to the start of chunk last + 1 with noise. A std::minstd_rand with a fixed seed of 11 keeps every run identical. Using the next chunk's offset as the end wipes each header and payload in the run, plus any padding after the last one, and leaves the following chunk whole, so a reader has a clean place to resynchronise. That choice means chunk last + 1 has to exist. The check therefore throws std::invalid_argument when first is negative, when first is greater than last, or when last + 1 is not less than the number of chunks. A run that ends at the final frame is rejected, and that is fine for a fixture.

For the index damage I find idx1 and go to entry × 16 from its data offset, because each entry is 16 bytes. If that entry would run past idx1.end(), I throw. The Size variant takes 16 off the length field at byte 12 of the entry. The other variant writes 0x63647a7a at the start, which is "zzdc" read little-endian, a plausible video suffix on a stream number that does not exist. I change the bytes through RiffFile::write32 and write out riff.bytes(). The header needs a look too: IndexEntryDamage has to be declared with both members, and the two new functions need prototypes beside writeMisindexedMovie.

Tests should cover several things. After an overwrite, the bytes outside the damaged range should match a clean movie with the same frame count, and writing the same file twice should give identical output. An out-of-range run or entry should throw. The chosen index entry should carry exactly the reduced size or the "zzdc" id, and no other entry should change.